The test helper that builds a DAT for a generated disc dump writes the files and assembles the disc's game element inline. Other tests, such as ones checking that adding an input works when the DAT holds only the other kind of game, need that same element. Duplicating the loop that digests each track would let copies drift apart. The disc part should be built in one shared place, and this helper should build on it.

Today dat_xml writes the dump in the file-per-track layout. It opens a game element named TITLE with a placeholder cue entry (size 600, a fixed CRC, never compared). It then digests each track with tool_digest_of and adds a rom line with size, CRC-32 and SHA-1, and appends a HuCard game built from the ROM's digest. Only the HuCard part belongs to this test. The disc part is generic: anything that needs a DAT to recognise a generated disc has to repeat it.

I'll move the disc part next to write_dump_disc in the image-set helpers as a function taking the folder, the disc and a title. It returns the game element, so callers can wrap it in whatever header and extra games they need. Passing the title also names the cue and track entries after it, not after a fixed "Generated Disc". That is more natural, but I still need to check that nothing matches on the old track names. The old EXPECT_EQ on the SHA-1 length goes away because the shared helper is not test-bound. The image-set source then has to include tool_digest.h, and its header needs a declaration whose comment states what the element contains.

dat_xml shrinks to the XML header, the shared disc game and the HuCard game. The existing DAT tests should pass unchanged and pin down that the disc is still identified by its track digests and the card by its own. A new test can reuse the helper for a disc-only DAT, such as adding a card against it.